Every allocation and free in the process goes through the heap's per-block bookkeeping, and that path costs more than it needs to. Each call crosses into out-of-line code, re-decides the header layout from the tracking flag, and calls helpers even for trivial pointer arithmetic. In release (non-tracking) mode this overhead lands on every allocation. The common allocate/free path should become as cheap as practical without changing behaviour. Tracking headers, refused sizes, out-of-memory assertions, counts and the inverted list links that keep LeakSanitizer useful must all work exactly as they do today.

Today `VoHeap::Allocate` and `VoHeap::Free` live entirely in the heap's source file. Allocate checks the size against `kMaxBlockSize` and asks `GetHeaderSize()`, which branches on `tracking`. It then mallocs and branches on `tracking` again, either to check for a stray guard and build a `VoTrackedHeader` or to build the release header, and finally links the block. `GetLinks` is an out-of-line function that only subtracts `sizeof(VoBlockLinks)` from the pointer. The memory manager reaches all of this through ordinary calls under its lock, so the common release case carries the tracking code, two branches on the same flag and several calls per block.

My plan is to make Allocate and Free inline, with their definitions in a separate inline header that only the memory manager (and the heap's own source) includes. The public header stays light for everyone else, and only the one hot caller gets the body. `GetLinks` becomes a one-line inline in the class. The inlined code needs `Hide` and `Reveal`, which currently sit in an anonymous namespace in the source file, so they move into the class as private statics. The comment explaining the bit inversion moves with them. Linking and unlinking become private inline `Link`/`Unlink` so both paths share them. Unlink keeps the rule that a block with no newer neighbour must be the newest, or it asserts and returns false. Everything cold stays out of line so the inlined body stays small: tracking, oversize refusal, allocation failure and the report macros go into `AllocateTracked`, `FreeTracked`, `ReportNoMemory` and `ReportInvalidHeader`. `GetHeaderSize` goes away, because each path now knows its header type.

The risk with inline member functions defined in another header is that any translation unit calling Allocate or Free without including the inline header fails to link. I still need to check every caller, tests included. The size check must still come before the cast to the 32-bit size field. In tracked mode, a fresh block that contains the guard has to be released to the system allocator before the assertion, as it is now.

Tests should pin the behaviour rather than the structure. They should cover round trips in both release and tracking mode with correct memory, peak and block counts, and oversized requests returning null with the insufficient-memory assertion. They should also cover frees out of allocation order, the newest-block assertion in Unlink, and leaks still being reported, which shows the links stay hidden.